Molecule operations have no way to estimate how much space a molecule occupies. Callers need a volume that accounts for atom spheres and for the spheroids of bonds and atomic orbitals, and is good to within a few percent. They also need it to return zero rather than crash when given no molecule. This matters for comparing and packing assembled molecules.

MoleculeOperations already computes a bounding box through calculateBoundingBox. That box is grown by the spheroids and padded by a margin, and it comes back as a malloc'd float array, or presumably null for a null molecule. No volume is computed anywhere. The shapes overlap freely, so an analytic sum of sphere and spheroid volumes would overcount. Instead I sample the box uniformly and count hits. A point is inside an atom's sphere if its distance to the centre is at most a. It is inside a bond or orbital spheroid if the sum of its distances to the two foci is at most 2a. That focal test matters for prolate bonds: treating them as spheres of radius a would badly overestimate. I run several rounds of a fixed point count, average the running estimates, and free the box after reading it. Seeding from the clock makes the results vary slightly from run to run, so tests must use a tolerance.

The test should cover three cases. The first is an off-origin sphere of radius 3 against 4/3·π·27. The second is a bond spheroid with a = 2, b = 1 and foci at ±√3 on z, carried by two atoms without spheres, against 4/3·π·2, to prove the focal test is used. Both checks allow 3 %. The third is that a null molecule yields 0.